In the function property sheet, clicking the Keystrokes tab with the mouse does not leave keyboard focus where a keyboard user expects. Focus should land on the tab bar itself, and the next Tab press should reach the press keystroke field before the release field. Today focus and tab order on that page feel wrong, so keyboard-only editing of keystrokes is awkward.

When the description page's edit has focus and the user clicks the second tab, focus probably stays on a widget of the now-hidden description page, or goes to some other widget on the keystroke page. The tab order of that page also probably puts the release field ahead of the press field. The fix itself belongs in the sheet and in the keystroke page: the tab bar should take focus on click, and the focus chain should go through m_editPress before m_editRelease. Both still need a look in those files. I want to fix the focus chain order rather than only give focus to one edit, because a user who tabs through the page should meet the fields in the order they read them.

The test should copy the real interaction. It loads a default CKeyFunction, shows the sheet and waits for the window to be active, because focus checks are unreliable until then. It puts focus on m_pEditDescription, waiting with QTRY_VERIFY until it holds. It then clicks the centre of tabRect(1) on the QTabBar, which needs that header. It checks that m_pageStroke is the current widget and that the bar has focus. After that it walks nextInFocusChain from the bar until it meets either edit and expects the press field first. The walk ends because both edits sit in the same window's focus chain. Separately, I reformat InitResources onto several lines, with no change in behaviour.